The PDF readers can only work from a fully built DOM document of the converter's XML. We want a way to read pages and their fonts and text elements straight from the XML bytes, without building a DOM. The results must match the DOM route. The same refusals must hold, including the deep-nesting one with its message.

Right now PdfEinlesen converts the PDF, and LoadXMLDocumentFile reads the output file. LoadXMLDocument then runs the XmlNesting guard against MaxXmlNesting before QDomDocument parses. So the raw bytes are never exposed, and the nesting check is buried inside the DOM loader. A one-pass reader needs both. I'll split PdfEinlesen into PdfXml, which returns the bytes, plus a thin wrapper. File reading moves into an internal ReadXmlFile, and the guard becomes a public CheckXmlNesting. That lets the byte-based PdfSeiten throw the identical EImportError instead of copying the message. I'm keeping LoadXMLDocumentFile and PdfEinlesen so existing callers stay unchanged.

XmlNesting takes mid(i, 9) for every '<' it stops at, skipping those inside comments and CDATA. That copies a small buffer each time. A bounded view slice avoids the copy, and clamping the length keeps the slice valid near the end of the data. The readers' virtuals should take the parsed structs rather than elements. Tests should compare a dump of both readings, with markup, entities and CDATA included, and check that the refusal messages match.